Splitting an organisation name into its legal form and its own name leaves blanks at the edges of the parts in some cases. "Ромашка, ООО" gives the legal form " ООО" with a leading space. "ООО \"Ромашка\"" gives the name " \"Ромашка\"". The full spelled-out form keeps a trailing space. When a whole name is rendered back, the separating space doubles, so the output reads "ООО  \"Ромашка\"". Both parts should come out trimmed, and a rendered name should have exactly one space between form and name, so that templates print clean text.

Today the splitter trims only in some paths. With a plain leading form and a space-separated name, as in "  ООО   Ромашка  ", both parts are already clean. In three cases the blank stays on one part. In the comma case after an unquoted name the text after the comma keeps its leading space. When the first word ends at an opening quote, the name keeps the blank that sat before the quote. When the long form "Общество с ограниченной ответственностью" is cut at the quote, it keeps its trailing blank. The renderer then joins form and name with its own space, which is where the doubled blanks in the rendered text come from.

The cause is that some branches of the split decide the boundary by position and never strip the whitespace between the parts. I could patch each branch, for example by skipping the comma and one space. That is fragile, because input may have several spaces, as the padded "ООО" example already shows. It is simpler and more uniform to trim both results at one place before returning. That guarantees the invariant the test comment now states: neither part keeps the blanks between them. The renderer's single joining space then becomes correct as it is.

Edge cases to keep in mind. The no-space quote case, "ООО\"РОМАШКА\" ПЛЮС", already yields "\"РОМАШКА\" ПЛЮС" and must not lose anything. Trimming must not touch quote characters or guillemets, only blanks. Empty legal forms stay empty. The guillemet-with-comma case, "«Ромашка», ООО", returns the input unchanged and should stay so; trimming does not affect it since it has no outer blanks. A trailing comma case, "Ромашка, Лютик,", already drops the comma and should stay as it is.

Beyond the splitter, I need a look at whoever consumes the legal form and name separately. There is the gender detection, the lookup of the full form from the table, and the declension of the form. Any code that compensated for the stray space, for instance by trimming again or by matching " ООО", probably needs checking. The renderer's expected output for the empty word list, for "полное название", and for the declined full form followed by the quoted name all change from two spaces to one. Those expectations move along with the split ones.

The tests should pin down the exact trimmed strings for the comma case, the quote-after-word case, the long form before a quote, and the guillemet case. They should also pin down that rendered forms carry a single separating space, both undeclined and with the dative declension of the full form.